When the program runs as another user who keeps the caller's TMPDIR, as sudo does, it can fail to create its scratch file. That TMPDIR may belong to someone else and not be writable. Today the program gives up when creating the file in $TMPDIR fails. Instead it should fall back to /tmp, so runs as another user still work rather than failing over an inherited environment variable.

Today CreateUnnamedFile reads TMPDIR and falls back to /tmp only when the variable is unset or not absolute. It then opens that folder with O_TMPFILE. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it uses a named temporary file that it unlinks at once. Any other failure, such as EACCES on a $TMPDIR owned by the user who invoked sudo, comes back as a negative descriptor and the run fails. The folder choice happens once, before any attempt, so nothing retries /tmp.

I'll move the body into CreateUnnamedFileIn, which takes the folder and keeps both the O_TMPFILE path and the named-file fallback. CreateUnnamedFile then tries $TMPDIR when it is set and absolute, and calls the helper again with /tmp if that gives no descriptor. I won't try to pre-check permissions with access() or stat. Attempting the create and falling back matches what actually matters, and it also covers a missing folder or a full disk. A failure in /tmp still gets returned, so callers see a negative descriptor as before, with the errno from /tmp. The test for special outputs already runs the program as another user from a copy everyone can reach. It should check that a run writes its output even when the inherited TMPDIR is not writable by that user.